A worker thread that runs an M-Bus transaction through the blocking call can hang forever. This happens if the link's thread stops answering, for example while it is shutting down. It also happens when STOP is pressed while that thread is busy. Today the worker only goes on once the transaction's end reaches it. The wanted behaviour: STOP releases the waiting worker at once, and a blocking transaction never waits longer than its own times plus a margin. In both cases the worker ends with a cancelled result.

Right now `runBlocking` posts the transaction to the link's thread with `RunOnOwner` and waits on a gate from the clock. It waits with no limit, and only the `done` callback opens the gate. `cancelBlocking` just queues `cancel()` on the owner's thread. So if that thread is busy, or the event loop has stopped during shutdown, nothing ever opens the gate and the worker hangs. I'll move the wait onto a shared `Handoff<MbusResult>` that takes the first delivery and drops any later one. Both the transaction's end and a stop from any thread can then deliver into it.

The member holds the handoff as a `weak_ptr` guarded by a mutex. That way `cancelBlocking` can reach the current wait directly, deliver a cancelled result, and still queue `cancel()` so the real transaction also stops. The wait is bounded by 2·waitMs + 6·replyMs + `kBlockingMarginMs`. That covers the meter wait, three gateway replies and the line settling after an earlier unanswered request. On timeout I call `cancelBlocking()` and return Cancelled. A late real result after a stop just loses the race, which is fine. `GatewayLink::exchangeBlocking` has the same pattern and needs the same treatment. Tests should cover three things: a stop delivered while the owner's thread never runs the posted call unblocks the worker as Cancelled, a timeout with a fake clock yields Cancelled, and a normal end still returns the real result.